The signature-check code in the operations layer builds its user-facing warnings inline. Each message is a ternary on the language that pairs an English and a German string, glued together with string concatenation. The CLI and the command-window model do the same thing. The result is German and English wording scattered through the logic, phrasing that drifts between places, and no single place where a translator or reviewer can see or fix the texts. The messages about signatures and processor codes should come from the project's central text catalogue, and what each one says in each language should stay the same.

Right now `jobProcessorName` falls back to "code N" or "Code N" by testing `LANGUAGE == ENGLISH`. `uncheckedSignatureWarning` works out an `english` flag and builds two long warnings inline. One covers a signature that sits in no table entry. The other covers a target whose signature is known while the job's processor has no entry. Each warning splices in the hex bytes, the job name and, for the second, the target's name. `matchSignature` decides "job without entry" by looping over `publishedSignatures()` and checking whether any entry's code equals PROZTYP. There is also a thin `signatureTable()` wrapper that only forwards to `publishedSignatures()`.

The project already has `core/texts.h` with `say(language, Msg::..., {args})`, and other call sites are moving to it. The CLI's processor choice and restore checks are switching over, and so are the target line and caption in the command-window model. I want this file to match them. I'll include the texts header. The processor-code fallback becomes `Msg::ProcessorCode`. The two warnings become `Msg::SignatureInNoEntry` with bytes and job, and `Msg::SignatureJobWithoutEntry` with bytes, target and job. The placeholders have to appear in the order each language's sentence needs. The German text for the job-without-entry case puts the job in parentheses, and the catalogue entry has to keep that. I could have added a small local helper to keep the ternaries, but that would leave the wording scattered again.

While I'm here, I'll swap the hand-written loop in `matchSignature` for `signaturesOf(PROZTYP).empty()`. That says "this processor has no signature entry" directly, and it comes from the same published table. I'll also drop the `signatureTable()` forwarder. Before removing it, I need to check whether any caller still uses it and point those callers at `publishedSignatures()`. The early returns stay as they are. The function still returns `UnknownSignature` when the kind isn't Read or no processor is known. The Unknown-case warning still returns empty for a non-Read kind.

Tests should pin down a few things. The exact English and German output of both warnings, with sample bytes and names, should equal the old strings. The processor-code fallback should give "code 42" in English and "Code 42" in German. `matchSignature` should return JobWithoutEntry for a PROZTYP that has no signatures, and Match or Mismatch for known ones.